The till's database user can still do more than the till ever does. It may insert orders straight into ZAKAZ as already closed, or with a number or closing date filled in. It may add lines to an order that is already closed. It may also write or delete any MY_PARAM setting, including settings the till never touches, such as the printer port. The server should accept the till's real statements and refuse these other writes. That way a misbehaving or tampered till cannot forge closed sales or rewrite the back office's settings.

Today the till-user test sets up shift 7, a cashier, a MY_PARAM row 'old' and a closed cash sale (ZAKAZ 100, status 5). It then runs a list of statements, each expected to end "done", "refused" or "no right". For MY_PARAM it accepts an insert of an arbitrary name 'x' and a delete of 'old'. So the till user may write any setting. The "never does" section only covers generator abuse and the like, and expects "no right" there. Nothing checks what a row contains, only whether the user holds the privilege at all.

The cause is that the till needs INSERT on ZAKAZ and ZAKAZ_STR and INSERT/DELETE on MY_PARAM, so a table-level grant cannot tell a legitimate write from an illegitimate one. Revoking the grants would break the order-closing block and parameter handling that the test still expects to succeed. So the check has to look at the row values for the till's user, most likely in triggers or in the procedures the till goes through, and raise an error. That error is probably what the test reports as "refused", as distinct from "no right". Which mechanism raises it still needs a look in the schema code.

For MY_PARAM I want a set of names the till is allowed to write, not a list of forbidden ones. The test should show that with a name the till really uses. 'NoNacSec3' is allowed to insert and 'NacAllSumma' is allowed to delete, so the setup now seeds 'NacAllSumma'. Deleting 'old' must now be refused, and so must a bare DELETE FROM MY_PARAM with no WHERE. 'PrtZakazCom' carrying a device path must be refused. The lower-case 'zakazcomexists' tells me the name match should probably not depend on case. Otherwise a differently cased duplicate could slip past a check written for one spelling.

For ZAKAZ, an insert must be refused when it arrives with status 5, or with NUMBER_ZAKAZ or DATE_CLOSE already set. Those values belong to the closing path, not to a raw insert. For ZAKAZ_STR, adding a line with a price to order 100, which is closed, must be refused. The allowed EXECUTE BLOCK that creates an order, its line and its closing in one go has to keep working. So whatever guards a raw insert must still let the till's own closing sequence through. That interaction is the part most likely to break, and the existing "done" case for the block covers it.

Besides the server-side checks, the test grows the cases above in the "never does" part. The allowed MY_PARAM cases switch to real parameter names. The test should pin down each refused shape separately: closed status, preset number, preset close date, a line on a closed order, an unfiltered delete, a delete of an unlisted name, a forbidden name with a value, and a forbidden name in different case. It should keep the till's real statements passing, so a checker that is too strict fails the test as well.